When the daemon starts in multi-client mode, it starts the clients one by one with a fixed half-second pause after each. That pause cannot be configured, and during the start-up loop nothing reacts to a termination signal. With many clients, a SIGTERM sent during start-up is only noticed after every client has been started. The pause after each start should come from the configuration, with 0 meaning no pause. A stop that arrives during start-up should end it at once: no further clients start, the ones already started are shut down cleanly, and the log says how many of the clients were started.

Right now `startMultiClient` calls `bootstrap` with `platform::realTimeSource()`. Inside `bootstrap`, each `startClient` is followed by a hard-coded 500 ms `platform::sleepFor`. Termination signals are only waited for later, in `waitForTermination`. In daemon mode that is through `serveSignals`, and the main thread is the only one that takes the termination signals. Any signal that arrives during bootstrap therefore sits pending until every client has been started.

I'll give `bootstrap` a pause callback in place of the time source. It pauses for `clientStartPause` from the properties, skips the pause when the value is 0, and stops starting clients when the callback returns false. On stopping it logs "Stopping during start-up: N of M clients started". I considered letting `bootstrap` wait for the signals itself. I'm not doing that, because only `Process` knows which signals apply: SIGTERM alone when running as a daemon, `platform::kTerminationSignals` otherwise. So `Process::pauseBetweenStarts` does the wait with `platform::waitForSignalFor`, because only this thread takes the signals. A positive result means a signal came.

The signal has now been consumed, so `waitForTermination` must not block waiting for another one. I'll record it in `signalledDuringStart_`. When that flag is set, `waitForTermination` logs the same line the normal path would log and returns right away, and `exitProcedure` then stops the clients already started. The flag is set from the last pause, and any signal ends the loop, so it cannot be stale. The pause also runs after the last client, which probably keeps a signal during that pause handled too.

For tests: a unit test with a fake pause should check that 0 starts every client with no pause, that a non-zero length is passed through once per client, and that a stop at the second pause starts exactly two of three clients and logs the message once. The existing start-up scan test needs its own pause that sleeps on the fake time source. An end-to-end test should set a very long pause, send SIGTERM after the first client is processed, and expect exit code 0, a clean stop of that client, and no sign of the second client after the stop.